In automatic mode the bring-online segment arms the sensor's bring-online request one point before it switches the supply on. Attempts are spent on a sensor with no power, and a still-powered sensor can answer before the supply is on. The three-second power-off wait also starts a point late. Both modes should switch the supply on before the request is armed, and the wait should count from the moment the supply goes off.

Today newPoint arms postBringOnline in kStepPostBringOnline and switches the supply on only at the next point, in kStepTurnOnPower. Because the request's result can arrive first, there is a compare_exchange on step_ and an extra kStepOnlineBeforePowerOn state to handle it. The wait's start is also deferred: kStepWaitPowerOff sees kNoWaitYet, shows the message and stamps waitStart_ a point after the supply went off. Manual mode already switches on first. Rather than keep patching the race, I'll use that same order everywhere. I'll set kStepAwaitOnline, call switchPower(true), and post the request only if that succeeds. With that, both extra steps and the sentinel can go. The remaining step numbers stay as they are, leaving a gap at 3.

The wait starts right after switchPower(false) succeeds, in a small helper. If switching fails, the segment has ended and no wait begins. When the wait expires, it falls through so the power-on happens in the same point. Whatever result handling elsewhere checks the removed steps probably needs a look. Tests should check that the power-on command comes before the request in both modes. They should also check that a failed switch never arms a request and that the wait is timed from the power-off.